The packer cannot encode Bink 1 video frames yet. Its video frame encoder is a stub that rejects every frame with "Bink 1 video frame coding is not built yet", so no video frame chunk ever gets produced. I want a real encoder that codes a frame's sub-stream values into a chunk that the video frame stage decodes back to exactly those values. A frame that the stage cannot carry should be refused up front, and refusing it must not disturb the coding state used for later frames. Without this, video content cannot go through the video frame stage at all.

Right now makeVideoFrameEncoder ignores the BinkContext and returns a PendingEncoder. Its encode always fails with a fixed "not built yet" message. Because of that, video frames never go through this stage, and whatever else handles them is all the packer has.

The stage already defines its bitstream as a grammar templated on a coder policy, vframe::FrameGrammar, in stages/video_frame_grammar.h. So I should not write a separate encoder that walks the format by hand. I'll drive the same grammar with EncodeCoder, which writes into the output chunk. The decoder then reads back the same structure by construction, because the decoder and the encoder share one description of the format. That removes a whole class of drift bugs a hand-written encoder would invite.

The encoder keeps state across frames: a ModelSet allocated for vframe::kModelCount models, plus a VideoFrameState that vframe::initState sets up from the context together with its above-row buffer. The problem is the frames the stage can't represent. If encode starts coding and fails halfway, the adaptive models have already moved, and the next frame would be coded against state the decoder never saw. So I'll check the frame first with a dry run. That is a second policy, CheckCoder, which walks the grammar over the values without coding anything and without touching a model. Its bit and tree calls just return the value. Its integer call still updates the sign history, because later control flow depends on it. Its take functions read from the value streams and its emit functions do nothing.

The check runs on a copy of the state, with a separate probeAbove_ buffer standing in for the above row, so the real state is left alone. accepts() exposes the same check, so callers can route a frame elsewhere before they ask for encode. encode repeats the check and only then runs the real pass.

Several edge cases need handling. The model allocation can fail, so ready_ gates both accepts and encode, and encode reports "video frame models: out of memory". Every value has to be consumed: if a reader underflows or has bytes left over, the stage would not rewrite exactly the frame's sub-streams, so allTaken requires each reader to be at its end with no underflow. The readers map grammar slot i to frame.streams[i + 2], for vframe::kSlotCount slots. coder.finish() is called even when the real pass fails, and that failure path should be unreachable after a successful check. encode also clears the chunk first, so a failure never leaves stale bytes behind.

Tests should build value streams independently of the grammar, the way the frame writers produce them. That means covering alpha, grayscale, odd sizes, stored frames, every block type, and the run and residue edge cases. Then round trip several frames in sequence through encoder and stage decoder and require the decoded values to match exactly. A test should also feed a malformed frame in the middle of the sequence, expect accepts to be false and encode to fail, and then show that the following frames still decode correctly. That pins down that a rejected frame leaves no trace in the model state.